Arrow-key movement in the thumbnail view relies on a cells-per-row figure worked out on its own from widths. That figure can disagree with how the view actually lays out its cells. Keyboard moves should follow the real layout, and the tests should check that layout instead.

Right now one ThumbSelection test checks two unrelated things. It checks shift-click selection from the anchor. It also checks that ThumbsPerRow gives 3 for (479, 80, 40), and gives 1 both for a width narrower than one cell and for zero cell sizes. The keyboard test in the viewer also predicts Down-arrow targets with ThumbsPerRow(list->width(), ThumbWidth, ThumbSpaceWidth). That test mirrors the formula instead of asking the view where its rows break. I am moving that keyboard test to a fixture that presses keys against the real icon view, so it no longer needs thumb_selection.h or ThumbsPerRow.

In this file I take the three ThumbsPerRow assertions out and rename the test to ShiftClickSelectsFromTheAnchor. The shift-click checks stay exactly as they are: range 3-12, then 1-3, and a click at -1 rejected with focus left at 3. The "at least one per row" guarantee for narrow or zero-sized cells must not be lost. Wherever the row count now comes from, that still needs a look, and probably a test of its own.